When a task takes its area from a shape file, the rule that its edges are the shape's bounds, with latitudes held to -85..85, is written out twice: once in the desktop form and once in the command-line task creation. The two copies can drift apart and give different edges for the same shape. I want the rule stated in one place, so both paths always agree. The tools also need an easy way to open a stored shaped task read-only together with its shape.

Right now TForm1::AreaFromFile1Click and TakeShape each build a small latitude lambda that clamps to -85..85 and formats with GeneralRealText. They then fill the four edges from West, East, North and South. The code is the same in both places. I'll move it into one function in this shared shape file that fills a TaskInputs, and make both callers use it. The form fills a temporary TaskInputs and copies the four texts into Edit1 through Edit4. That is a little indirect, but it keeps the formatting and clamping in one place, which matters more than returning bare strings. The function needs the number_text and algorithm includes here, and the form no longer needs algorithm. Longitudes stay unclamped, exactly as before.

In the same place I'm adding OpenStoredTaskReadOnly. It passes ReadStoredShape's result to OpenTaskReadOnly, so the tools count, show and join only the area's tiles. Its errors are whatever those two raise. Tests should check that a shape reaching past 85 or below -85 gives edges of exactly 85 and -85, that the longitude texts match GeneralRealText output, and that a stored shaped task opens with its shape attached.